The recording file system used by the crash-cut tests no longer fits the file system interface. Renames no longer carry a fact about the file being replaced. Rename, link and remove now return a result rather than a plain yes or no. Outputs are now put in place by an atomic swap of two names, or by a move that only happens when the target name is free. The recorder should capture these operations and pass the results through unchanged. The crash-cut simulation should then list the disks that could follow a swap, so crash-safety checks still cover how outputs are put in place.

Right now `RecordingFileSystem::Rename` takes a `replacing` pointer and returns bool, and `Link` and `Remove` also return bool. Each one takes `mutex_`, forwards to `ForwardingFileSystem`, and on success appends an entry to `record_`. The forwarding layer and the base interface have moved on. `Rename` has lost its `replacing` argument. `Rename`, `Link` and `Remove` now return `Result`. There are new `Exchange` and `MoveIfFree` calls, and `Names` is gone. The recorder no longer compiles against that. Worse, any exchange or conditional move would go straight to the inner file system and never reach the record, so `DisksAfterCut` would reason about a history that is missing its key steps.

I keep the same shape for every override: take the lock, forward, record only if the result is truthy, and return the `Result` itself, not a bool, so callers still see why something failed. The lock covers the forwarded call, so the record order stays the order in which the calls completed. `MoveIfFree` has the same effect on names as a rename when it succeeds, because the target was free, so I record it as `kRename`. That needs no new case in the cut logic.

`Exchange` needs its own operation, and I'm adding `kExchange` to the enum in the header. I could try to write it as two or three renames through a temporary name. That would make `DisksAfterCut` offer intermediate disks that a real exchange never produces, such as one name missing or a stray temporary. That would defeat the purpose of swapping atomically. So in the cut walk I look up the file ids for both names, swap them in `names`, and push one change that holds both new assignments, which probably lets the cut treat them as a unit.

On edge cases: `names.at` throws if either name is not known at that point. That fits, since an exchange needs both names to exist, and a throw makes a recording bug loud rather than hiding it. An exchange whose two names are in different folders is recorded with full paths. The cut still calls `NameIn(directory, ...)` on each, and I need to check how that handles a path outside the directory. Beyond this file, the header declarations have to match the new signatures, and the hostile-setup tests that overrode `Rename` to slip in a file now have to hook the look-up and the exchange.

A test should record a run that puts an output in place by exchange and check three things. Every possible disk after a cut has both names either with their original files or fully swapped, never one name missing. A `MoveIfFree` shows up in the record as a rename. `Record()` lists the exchange with both paths in order.